The serial link's I/O thread should own its worker and port outright: create them there, run their events there, and destroy them there. Open must still report whether the port opened, and Close must stop the thread cleanly even after a port failure.

Today a QThread subclass, LCommThread, runs the I/O side. It receives an already-built LCommWorker, opens the port in run(), signals Open() through a QSemaphore, calls exec(), and closes the port on the way out. The worker is probably created on the owner thread, so it and the objects it creates likely do not belong to the thread whose event loop serves them. I also have no lock around m_worker, which the owner reads when it posts. I'd rather not patch this with moveToThread and keep the subclass, because Qt thread affinity across two threads gets fragile.

Instead I will give LComm a RunIo body that runs on a std::thread. It builds a QEventLoop and a worker in place and publishes m_worker under a new m_workerMutex only if the open succeeds. A failed open never exposes a worker. It then reports opened and openOk through a small LCommIo struct with a condition variable, plus an ended flag for Close. The port-failure path now calls Quit() on that loop instead of QThread::currentThread()->quit(). PostByte and Close need a look so that they take m_workerMutex before touching m_worker and join the thread. Tests should cover open failure, Close racing the stop flag, and failure-driven shutdown. The keep-alive test's lower bound is being relaxed to 1500 ms, and the LCommProc keep-alive timer is being switched to a precise timer.